Session capture files record only the raw Rx/Tx traffic. When an alarm fires during a recorded session, nothing in the capture shows it. Reviewers then cannot tell when in the traffic the alarm happened. The capture should carry each alarm as an annotation, timed to match the surrounding data.

Today the background Writer inside SessionRecorder handles three item kinds: Data, BeginFile and EndFile. Data items are written through addRow only while a file is active and the item's generation matches the current one. That generation check drops stale rows left over from a previous file. Alarms never reach the recorder, so the capture has no record of them. I'll add a Note kind and a public recordAlarm(text) that follows the same rules as record. It returns early unless a session is open and recording, and it stamps micros relative to fileStartMicros so the note lines up with the data rows. I'll push the note through the same queue rather than writing it from the caller's thread. That keeps ordering with the surrounding traffic and keeps file I/O on the writer. A note that comes in after the file rolls over gets dropped by the generation check, just like data.

On the writer side I'll call appendCaptureNote with the tag "alarm" and the UTF‑8 decoded text, then makeRoom. It's worth checking that appendCaptureNote suits this use and that makeRoom behaves the same as it does after a data row. The caller that raises alarms, probably near RecordKeeper::addAlarm, still needs wiring to this. A test should pin down that an alarm raised mid-recording shows up as an "alarm" note at the right offset between data rows. It should also check that nothing is written when no session is open or recording is off, and that a note from an old generation is skipped.